The stream read mishandles frames that arrive out of order. When the actuator's counter steps back, the frame is treated as a new count one step on, and the gap it would fill stays counted as lost. Duplicates, late frames and real restarts look the same to the caller. What GetSubsData quietly drops is never reported. Each frame should say whether it is a duplicate, late or a restart, and carry the sequence number of its own place. A late frame should take back its lost count. Both records should be able to grow without breaking existing callers.

The current tests pin the old behaviour. In GapsWrapsAndInvalidDatagrams, a frame with counter 4 that arrives after 9 is expected to get seq 65546, described as "went back: one step on", and lost is expected to be 2 + 5. So a late frame is treated like a restart and its slot stays counted as lost. I am changing that expectation. The frame is late, so it gets seq 65540, its own place, carries the late flag, and raises st.late to 1. Lost drops to 2 + 4, because only 0, 1 and 5 through 8 never arrived.

The simpler option is to drop late and repeated frames from the lossless read, the way the newest-frame path does. A lossless read should not hide data, though. I would rather hand frames out in arrival order, each with at most one mark: duplicate, late or restart. The caller can then filter. The test checks that the three flags never overlap by comparing their sum with their bitwise or. It also checks that each frame's pos equals its cnt, so a late or repeated frame carries its own values. A GetSubsData call after the read must still return the newest frame by counter, not the last to arrive. In the first case, 5 arrives last but the newest is 6.

The edge cases go into a table. The first has repeated and late frames within one run. The second has a counter that jumps back by more than the late window, which counts as a restart one step on. A frame of the old count that arrives after the restart is still late and still gets its old place (30001). The third has two gaps, one filled late and one not, and checks that only the frames that never arrived count as lost. I check the per-kind counters against the marks string, so the stats and the flags cannot drift apart. Because stats are added per call, a late frame that an earlier call already counted as missing has to take its count back in a later call. That call's lost is then -1, so lost is signed, and the running total comes out right. I give that its own test.

GetSubsData drops duplicates and late frames, and those drops need to be visible. The QOR-level test pushes 1, 2, 4, reads, then pushes 2 and 3, and expects TIMEOUT. The stats query should report taken_by_newest 5, one duplicate, one late and no loss. A second query should report zeros, because the counts are reported once.

For growth, both records carry a size. A larger size from a newer header is strided by that size, and the library leaves the caller's extra fields alone, which I check with sentinel words. A size of 0 means the first layout, as a zeroed C caller would leave it. Sizes that match no layout, such as 7 or 1 << 20, get ARG_ERR. A null handle passed to the C stats entry returns INTERFACE_HANDLE_ERR.

That test needs the subscription endpoint, and ClassCallAndKeepAlive currently parses it inline from the configuration write at 1281. I am moving that parsing into a shared SubscribedEndpoint helper and adding includes for memset, std::count and std::string.